The peer interfaces take log kinds and view text styles as plain ints. They carry their own numbering that only matches the real log kinds and rich-view styles by convention. Callers can pass any integer, and the two numberings can drift apart unnoticed. Logging and view output should use the project's existing log-kind and text-style types directly, so a mismatch fails at compile time.

Right now IPeerLog::AddLogLine takes an int kind. TMainPeerLog casts it with static_cast to logfmt::TLogKind before handing it to TfrmMain::AddLogLine. The views do something similar: AddKvxText and AddDuplexText take an int style and pass it on to RvAddText. The peer header defines its own TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal … tsRx) with hard-coded values. The cast only works while those values happen to equal logfmt's and the rich-view style numbers. Nothing enforces that. Keeping the private enums and adding static_asserts is one option, but it still leaves two names for each value. Typing the interfaces with logfmt::TLogKind and TRvTextStyleNo removes the duplicate enums and the cast entirely.

This means changing the IPeerLog and IPeerViews signatures, TMainPeerLog and TMainPeerViews, and every caller. TPeerProtocol and TAleStatus switch to lkError, lkInfo, lkOk, rvsRx, rvsTx and rvsNormal. The test rig and the benchmark Station also need the new overrides. PeerRig's Log and Text records probably need their field types checked. While I'm here, I'll drop the unused extern frmSharedSetupAle. Tests should pin that an error reaches the log as lkError and that received text lands in the correct view with rvsRx.